Card file paths are built in several places, each in its own way. The editor keeps its own helpers next to the page-navigation code, while the game rules and the set generator join a folder with entries from the name tables and the ".bmp" or ".wav" extension inline. Card paths should come from one shared place that the editor, the game and the generator all use, so the naming rule cannot drift between them. The page-navigation header should hold only page logic.

Right now the page-navigation header declares SlotValido, NumeroArquivoSlot, CaminhoImagemArquivo, CaminhoSomArquivo and the per-slot path functions. It also includes UGlobais.h only so it can take a Globais and a comum::TDadosConjunto. In this file, CarregaArquivos calls CaminhoImagemArquivo and CaminhoSomArquivo, and that is why the file includes Paginas.h. Elsewhere, the game's CarregaConjunto and the generator's gravaConjunto each repeat "folder + NomesImagens[n] + .bmp" and the same for sounds. The rule appears at least three times. A shared common module already owns NomesImagens, NomesSons and NumeroArquivo, so it is the natural home for the path rule too.

I'll add CaminhoImagem and CaminhoSom to that common module. Both take a folder that ends in "/" and a file number, and they use .at(), so a bad number throws instead of reading out of range. The slot-level helpers move into this file and are declared in UGlobais.h, since they depend on Globais. They are NumeroArquivoSlot, which treats any Duplo other than 0 as double, CaminhoImagemSlot and CaminhoSomSlot, and SlotValido becomes an inline in that header. The lambdas in CarregaArquivos then call comum::CaminhoImagem and comum::CaminhoSom directly, and the include of Paginas.h is dropped. The game and generator code switch to the shared functions as well. The generator builds its base from pasta.path() plus "/". Any remaining callers of the old Arquivo-suffixed names still need a look.

The slot-path test leaves the pages test file and should live with the globals tests. It should check that Duplo 0 maps slot 14 to file 7, that Duplo 1 keeps slot numbers, and that Duplo 2 and 255 also count as double. The paths should be C and S, then a two-digit number, then .bmp or .wav.